The simulated device cannot route one of its DAC outputs back into an analog input, so analog round trips cannot be tested without real hardware. A device config should be able to list `analogLoopbacks` (`from` an output, `to` a single-ended input), so that the input reads what that output drives.

Today `DeviceModel::dacVoltage` does the code-to-volts conversion inline. It takes the output's calibration record, falls back to {4095, 2047, 0, 0xFFFF} when the record is erased, and maps the code in `io.dac` onto ±10 V piecewise around the zero code. It returns 0 when the positive or negative span is degenerate. Nothing else can reach that conversion, so the analog front end has no way to learn what voltage an output drives. I plan to move the conversion into `io` as `dacVolts`, using the same formula and the same erased-record default, and have `dacVoltage` only delegate to it. Then the front end and the public accessor share one definition, and the two cannot drift apart.

The front end also needs a handle on the outputs. I wire it to `io` in the `Impl` constructor before `resetPeripherals`, so the wiring is already there when the reset runs. Config validation has to reject a loopback whose `from` is not below the DAC count or whose `to` is not below the single-ended input count. Tests should pin down that `dacVoltage` is unchanged for calibrated and erased records, and for degenerate spans. They should also check that a looped input follows its output's voltage.